While a file is being converted, its output sits under a partial name until it is published as the finished AVI. During that time any other program can delete or rename it. Publishing may also pick up a file that was swapped in under the partial name. A virus scanner that briefly holds the finished file makes publishing fail outright instead of waiting for it. The partial file should stay protected while the converter writes to it, and should be published only if it is still ours. It must never replace an existing file. A scanner's hold should count as a temporary busy state. Free disk space for a folder should also be readable.

The FileClaim suite runs each test twice, with path lengths 0 and 300. That checks claiming a name against files that already exist and against names held open without sharing. It builds paths through OpenablePath and PathFromWide and inspects results with Write, Content and PathExists. Nothing yet covers the partial file as it lives through a conversion: created, written by the converter, then published under a final name.

The weak spot is the gap between creating the partial file and renaming it. Holding no handle leaves the file open to any program. Holding an exclusive handle would lock out the converter itself. FFmpeg opens its output through msvcrt's _wsopen with reading and writing shared but deletion not shared. That means the hold cannot ask for DELETE access, or the converter's open is refused. So on Windows the hold opens with GENERIC_READ, shares reading and writing, and withholds FILE_SHARE_DELETE. That last part is what stops other programs from deleting or renaming the file. Publishing goes through the hold: flush, then a rename by handle with ReplaceIfExists set to FALSE, so an existing name is reported as taken and never overwritten. I avoid a plain MoveFileEx by name, because it gives up the hold before the rename and cannot tell whether the file under the name is still ours.

On POSIX the hold is only an open descriptor and holds nothing back from other programs. What it does give is the file's identity, st_dev and st_ino. Publishing compares that identity with whatever now stands under the partial name. If another file has been put there, publishing fails with a reason and does not touch the file. A recorded FileId of 0 means no identity was captured, so only the name-to-descriptor match applies. On Windows the same idea works through the volume serial and file index, which are checked when the file is reopened. If the final name is taken, the file has to be held again so the caller can try the next candidate. A sharing, lock or access violation counts as Busy, not Failed, and the file is held again while it waits.

To test the hold honestly I need a small helper that writes the file the way the converter does. On Windows that is _wsopen with _SH_DENYNO through OpenablePath, so the 300-character case still works. Elsewhere it is a plain open and write. This needs fcntl.h, io.h, share.h and sys/stat.h on Windows, and fcntl.h and unistd.h otherwise.

The tests should pin down several behaviours. A second claim on the held partial name reports NameTaken. The converter can still write to the held file. On Windows, DeleteFileW fails with ERROR_SHARING_VIOLATION and MoveFileExW leaves no moved copy. Publishing onto a name that holds someone else's bytes returns NameTaken, keeps those bytes, and leaves the file held; publishing to clip(2).avi then succeeds and the partial file is gone. A file renamed in under the partial name after Release gives Failed with a non-empty reason, no clip.avi, and the stranger's content intact. For the Windows-only scanner case, a handle opened without delete sharing gives Busy with a reason, and once CloseHandle runs, publishing goes through.

Free space gets a simple test: an existing folder reads a positive byte count, and a missing subfolder returns false. Elsewhere the batch summary for a failed write probably changes to name the folder it could not write in. Those batch tests need a look alongside this one.